While a search is running, commands that are refused show the "search running" message, but the pointer stays busy over that message box, so it looks as if the app is still not accepting input. The operator should see the normal arrow pointer while the message is up.

The refusal test runs each command while the search is busy. It counts one new message whose text equals SearchRunning, and it checks that QApplication::overrideCursor() is non-null once the command has returned. That last check only proves the search's busy cursor is still pushed. It says nothing about what the operator sees while the message box is open, and right now that is the busy pointer. The fix in the refusal path is to push an arrow override cursor around the message and pop it afterwards, so the search's busy cursor comes back underneath.

To test this, the cursor has to be sampled at the moment the message is shown, not after. So I hook the fake dialogs' onMessage, probably a callback that needs a check or adding, and record whether the topmost override cursor is Qt::ArrowCursor. The told condition then requires that flag in place of the bare non-null check. Every command in the list must pass. Otherwise the failure names the command, as before.